The Report tab keeps the finished report as a parsed HTML document. Save Report and Export are rebuilt from that document. The saved file is its re-serialized outer HTML, and the export is scraped back out of the second table. What gets saved should be exactly the page the report builder produced. The listing export should come from the builder's own data rather than from parsing the page a second time. With no report shown, Export should fail plainly.

Right now ReportTabFrame owns an HtmlDocument. The builder writes into it, showDocument and syncView render its outerHTML, and showBlank clears and closes it. saveReport writes reportFileText(m_document) and exportReport writes exportText(m_document), which re-reads cells from the second table with CSV quoting rules. So the saved bytes are a serialization of the DOM and not the page as built, and the export depends on the page's table layout. I'll hold the page as a QByteArray that is already in saved-file form, and a std::function<QString()> for the listing. Save writes the bytes as they are through saveFileBytes. showReport decodes them with textOfFileBytes for the view. I'm choosing a deferred listing callback over a precomputed string so the listing is only built when Export is actually used.

For the blank page I'll store what a browser's empty document saves as and null the listing. exportReport then throws Failure "There is no report to export", which the existing catch turns into a dialog. HeadlessResult mirrors this with listingText. exportText, reportFileText and their tests go away. The builder also needs a check that it calls setPage and setListingExport. Tests should pin the blank-page bytes, the byte-for-byte save, and the export failure when no listing is set.